In the main window, File > New Database does nothing useful today. It is not wired to create a logical database and move the user into it. Choosing it should open the new-database dialog. Once the user confirms a name and description, the database should be created in the database table and become the current one: the status panel shows its name and the contact list shows the new, empty database. Without this, users cannot start a fresh logical database from the main window.

Right now the main window wires Open Database properly: choosing a database calls enterOtherDatabase, which updates globals::CurrentDB, pnlDB and the contact cursor. The existing MainWiring test already checks that path. New Database, Delete Database, Setup > Indexes, Sort by and the second-bank F2 button probably still point at a generic placeholder handler. I'll give TfrmMain real slots for them and connect them in a wireDatabaseCommands step called from connectHandlers. That step disconnects each action's previous triggered connection before connecting the real handler, so the placeholder doesn't fire as well.

NewDBClick needs guards so it returns early when tblDatabase or tblContact isn't open. It tells the dialog whether this is the first database (an empty tblDatabase) and hands the dialog a callback to enter the chosen database. That way the switch reuses the same route Open Database uses instead of duplicating it. The name the user types may be lowercase, so whatever is stored and made current has to come out upper-cased, with pnlDB showing a capitalised form.

The test in this file should drive the modal dialog the way a user would. It queues a single-shot that finds the active TfrmNewDB, fills edName with "sales1" and edDesc with a description, then clicks btOK. Then it triggers NewDB. Afterwards it should check CurrentDB is "SALES1", pnlDB reads "Sales1", the tblDatabase row's DB field is "SALES1", and tblContact is empty, which shows contacts are now ranged on the new database. That needs the Newdb header and QLineEdit included here.